Several source files, this header among them, no longer match the project's line-length limit, now that the limit is narrower. Lines such as the GetCompressedFormat declaration run past it. They should be rewrapped to conform, with no change to the code's meaning, so that format checks stay clean.

Today the GetCompressedFormat declaration wraps once, after the settings parameter. That leaves its first line, which carries info, width, height and settings, longer than the narrower limit allows. The fix is purely layout. I break after height, so that settings and format sit on the second line and the error pointer with its nullptr default sits on the third, each aligned under the opening parenthesis. The parameter types, names, order and the default stay exactly as they are, so callers and the definition need no edits. The companion compressor-table source gets the same rewrap, including the Quality, KeyFrameInterval and Choice helpers and the add calls.

I would rather let the formatter produce the wrapping than hand-tune it. The formatter's output is reproducible, and it is what any format check compares against. Nothing here needs a new test. The project must still build, any existing tests must still pass, and a run of the formatter over these files should leave them unchanged.